When a trace line in CCarnival::Trace runs past its 512-byte buffer, the text is cut at a byte count. A GBK double-byte character can be split in half, so the log shows a broken glyph at the end. Over-long trace lines should end on a whole character, the same way other GBK text in the game logic is meant to be cut.

CCarnival::Trace formats its variadic arguments into a local 512-byte szLine with std::vsnprintf, then hands the result to m_pInfoSystem->Print. vsnprintf truncates by byte count. If the cut falls between the lead and trail bytes of a GBK character, a dangling lead byte is left before the terminator, and the info system then shows a garbled last glyph. The same problem is being fixed across the game logic: the finance plan trace and news, the fairy-call broadcast bar and save file, and the ranking cells. The shared GbkText header provides FormatGbkTextV for the va_list case, so I use that here rather than trimming after vsnprintf inside this one class.

The change is small. I include GbkText.h and replace the vsnprintf call. The argument count changes: FormatGbkTextV takes the array, not a pointer and size, so szLine has to stay a real char array and not decay to a pointer. va_start and va_end stay around the call.

A test should format a line whose 511th byte is a GBK lead byte and check two things: that the output ends before that byte, and that it is still zero-terminated.